Once a table grows past what 50 cache pages hold (16,700 records with the default page setting), or opens larger, its record cache drops to single-record pages. Searches, sorts and filters then read the file for nearly every comparison. Such tables should stay wholly cached when memory allows.

Today CreateRecordCache builds the cache from the dataset's page setting alone. A setting of -1 gives 1000 records per page, and any other setting gives FRecordCachePages / 3 + 1 per page, so the default 1000 gives 334. Fifty such pages cover 16,700 records, and a bigger table falls back to 25 pages of one record. I don't want to change that formula for every table, because small tables should keep the dataset's setting. Instead I will compute an override, FCacheGrowthPages, only when 50 * perPage is below the record count plus one, and only when the cache is enabled. GetRecordCachePages returns the override when it is positive.

I size for twice the records plus two, so a growing table isn't resized on every addition. The override is granted only while a third of obAvailPhysMemory, divided by the record size, holds that many records. I clamp the record size to at least 1 before dividing. I skip the override if 3 * wanted would reach INT32_MAX, since the setting is an int32. The override is reset on each creation, so it is recomputed when the table is reopened. I still need to check that obAddRecord calls CreateRecordCache again when the table outgrows the pages. The tests should pin down that a grown or reopened table stays whole with room for all its records. They should also show that CacheEnabled false still gives 25 single-record pages. The search test should disable the cache so it keeps exercising reads from the file.